Today, when the caller's result buffer is missing or too small for a fusion or batch answer, the call still counts the packets as sent. The device then expects deltas against a packet it never received. Packets the caller never gets should not advance template state, so the next packet for that template goes out whole.

Right now vm_fusion_run_json_v1 and vm_pipeline_batch_v1 build the answer into the scratch string with fusion_run or run_batch. Only then do they call write_result, which decides whether the bytes fit in out and cap. By that point the registry has already recorded the packets as delivered, so a result that does not fit leaves sender and receiver out of step. The remedy is to tell the producers up front how much room the caller gives. I compute that room with answer_room(out, cap), the same rule write_result uses, so the two cannot disagree. I pass it into fusion_run and run_batch, and they note undelivered packets so the next one travels whole.

Edge cases are a null out and a cap beyond what an int32_t result can report. The test call sites need the extra argument, and AnswerRoom{} presumably means "takes anything" there, which still needs a check. Tests should pin down that a too-small cap makes the following packet full.